The real-sound tests keep their own copy of a helper that runs the event loop until a condition holds, and the recording test builds its three-second input WAV file byte by byte. A new test of the rip loop over the real CD reader and converter needs the same loop runner and the same kind of tone file. These helpers should live with the shared media test support so every real-device test uses one version, and the recording test should keep checking that its output is a tagged MP3.

Today the RealSound fixture defines RunUntil itself. Until `done` holds or the limit passes (20 seconds by default), it runs the virtual clock for 20 ms, calls msg::DoEvents so worker threads can hand over their events, and sleeps 2 ms. The recording test writes its input device by hand: a RIFF/WAVE header for 44100 Hz, 16-bit stereo PCM, followed by three seconds of a repeating sample pattern. The new RealSpindel test derives from MediaTest and needs the same loop runner. If it copied the helper, there would be two versions that could drift apart, so I am moving RunUntil into MediaTest unchanged. That fixture then has to include chrono, functional, thread and the msg loop header itself.

For the input file, the test support now declares WriteToneWav. It writes WAV files in the same format the CD reader produces, holding a 440 Hz tone of a given length. Calling WriteToneWav(source_, 3) replaces the hand-built header. The samples become a real tone instead of the old pattern. I still need to check that nothing in the recording test depends on the exact sample values. It probably only checks tags and length, for example through DecodedSeconds. I should also confirm that source_ passes cleanly to the std::string parameter.

The recording test should still pin down that three seconds of input yield a tagged MP3 of about that length. RealSound should keep finishing through the inherited RunUntil, with the same limit and timing as before.